velksd can design, generate, render, list and import screens, but there is no way to run a design and see it behave the way its generated code would, short of generating and building that code. Users want `velksd run DESIGN`, which can also run headless from a key script.

This header defines the `Options` that every subcommand gets, and declares one entry point per subcommand: `runGenerate`, `runList`, `runImport`, `runDemoTerminal`, and so on. The comment on `command` lists the names it can hold. Nothing here runs a design, so I need a new command, "run", with its own entry point, `runDesign`. I am making it a separate command rather than a mode of the designer. The designer already takes an optional design for editing, and running is a different job that should not mix with editing.

Several other places have to change with it. The command table maps "run" to `runDesign`. The parser's `kCommands` array grows from 5 to 6 entries. `acceptsOf` gets an entry for "run" that requires exactly one positional argument and refuses `-o`. It also probably takes the same headless and script options as the designer. The usage text gets a line for the new command, and the body of `runDesign` goes in its own source file.

Tests should pin down that "run" with no design, or with two designs, is rejected. They should check that `-o` is refused, and that `--headless` without `--script` still fails the way it does for the designer. A scripted headless run should finish with a clear exit code.